Several UI setup routines each build child widgets their own way. The avatar form and the login dialog each carry a private helper that creates a widget, names it, positions it and sometimes styles it. The two copies already differ, since only one accepts a style sheet. The web popup dialog spells the same steps out by hand for every widget. I want one shared way to place a named, positioned, optionally styled child widget, used by all three forms. The forms must look and behave exactly as they do now, and future forms should not grow a fourth copy.

In the avatar form, setupUi builds every child through a file-local template, place<T>. It constructs T on the given parent and sets the object name from a Latin-1 C string. It sets the geometry, and applies a style sheet only when the style argument is non-empty. The login dialog has its own place<T> with the same shape but no style parameter. There, style sheets are set afterwards or through its imageLabel helper. The web popup dialog does none of this. It calls new, setObjectName and setGeometry line by line for each of its six widgets, and setStyleSheet for four of them. All three do the same job with slightly different tools.

I want a single function template, placeWidget<T>, in a shared header that each of these files includes. Its signature should be the richer one, the avatar form's: parent, name, x, y, w, h, plus a style QString that defaults to empty. That covers every caller. The login dialog simply never passes a style. The avatar form and the popup dialog pass one where they set it today. I considered giving the shared version no style argument, as in the login copy, but then the avatar form and the popup dialog would need a separate setStyleSheet call after nearly every placement, which is the clutter I am trying to remove. Keeping the name distinct from place also avoids any clash with a local helper that might survive somewhere else.

For this file, the work is to delete the anonymous-namespace place template, include the shared header, and switch each call to placeWidget with unchanged arguments. labelStyle and textButtonStyle stay local, because they are specific to this form. The login dialog drops its own place and routes imageLabel through placeWidget. The popup dialog's longhand blocks collapse into placeWidget calls. Other forms in the project probably repeat the same pattern and still need a look, though they do not have to move now.

There are a few edge cases. The popup dialog currently calls setStyleSheet(QString()) on webWidget. The shared helper skips setStyleSheet for an empty style, and on a freshly constructed widget that should make no difference, because its style sheet is already empty. The popup dialog names objects with QStringLiteral, while the helper uses QLatin1String from a char pointer. Every name here is plain ASCII, so the resulting object names are identical, and style selectors like #closeBtn and #lb_title still match. Parent order matters too: bgWidget is created on webWidget, and lb_loading on bgWidget. Each call returns the typed pointer right away, so that chaining keeps working. webPopupForm must stay constructible from a single QWidget parent, which it already is. Nickname and balance labels keep their plain-text format, because those calls follow placement untouched.

Test code around the login session is being tidied in the same spirit. Its hand-rolled message-handler capture gives way to a shared log-capture helper. That is separate from the widget helper, but it follows the same idea of one shared utility instead of per-file copies.

A test should pin down that the forms come out the same. After setupUi, findChild by each object name should return a widget of the expected type, with the expected parent and geometry. The avatar form's name and balance labels, its buttons and webLoginWidget should all be found this way. So should the popup dialog's closeBtn and lb_title, whose style sheets must also be the strings passed in. A widget placed without a style should report an empty style sheet. Any existing tests that locate these widgets by name should keep passing unchanged.